The drum voices use their own state-variable filter, which duplicates the synth engine's filter maths, so the two implementations can drift apart. The drums should run on the engine's single filter, giving one source of truth and the same sound as before.

The shaker builds a filter from a centre frequency, a damping derived with dampingFromResonance, and the sample rate. Each sample it calls bandPass on it. That filter comes from a header beside the drum code, and the engine has its own trapezoidal SVF bank. I am moving the drums onto the engine header. There the filter is built with a FilterMode and filters through one process call, which picks the output for its mode. The per-call choice of bandPass or highPass goes away. dampingFromResonance now also lives in the engine header, so the shaker keeps using it unchanged.

I probably keep a scalar StateVariableFilter class over the shared SvfState rather than driving SvfBank lanes directly. A single voice gains nothing from vectors, and the scalar path does the same arithmetic per lane. The rim, clap and membrane voices need the same edits. The tests should show that the band-pass still has unity gain at its centre and stays low far below it, using process.